When the backup reliability test's writers or backup loop get no answer at all from the server, the failure message says only "answered -1". That hides why the request failed, for example a dropped connection or a timeout. When a request gets no response, the message should give the client's reason. When there is a response, it should give the status as it does now.

The three checks in this test (the add and edit paths in Writer, and the backup request) each build their message by turning the result into a number. They use the status if there is a response and -1 if there is none. An httplib::Result that holds no response still carries an error() value, and httplib::to_string can render it. The reason is there, but the -1 throws it away. Under heavy concurrent writing, a lost or timed-out connection is exactly the failure I want to tell apart from a wrong status. A failure here could also come from the server closing connections that should be left open. It needs to say so instead of printing a bare -1.

I'll add one small file-level helper. It returns the status as a string when a response came back, and "nothing: " plus the client's error text when none did. Then I'll use it in all three places, so the throws and the ADD_FAILURE read the same way. The conditions themselves stay as they are: !answer, or a status other than 302, plus the Location prefix check for add. Only the message text changes. Nothing new needs a test of its own, because this only makes existing failures readable.